The diff code's emitSubtree carries its own copy of the iterative pre-order walk that the shared tree walker already does, only starting below a given node. The two copies can drift apart. The wanted outcome is one walk that can start either from the whole tree or from any node's children.

Today walkPreOrder always starts at tree.firstRoot(). It keeps a pending stack holding the next sibling for each open level, and it reports each node's level as pending.size(). emitSubtree needs the same traversal starting at firstChild(top), with levels offset by level + 1. It duplicates the whole loop because the shared helper cannot begin below an arbitrary node. The walk uses no recursion, so a very deep tree cannot exhaust the stack, and this matters in both places.

I'll give walkPreOrder a parent argument and start from tree.firstChild(parent). Passing kTopLevel means the whole tree. This probably relies on firstChild(kTopLevel) returning the first root, which I need to check. I'll keep the old signature as a thin overload that forwards kTopLevel, so existing callers don't change. Depth stays relative to parent, with 0 for its children, and emitSubtree adds level + 1 itself. A leaf top gives firstChild == kNoNode, so the walk does nothing and the old early return is no longer needed.

Tests should cover three things. First, whole-tree output is unchanged. Second, a subtree walk starting mid-tree must stop at top's last descendant and must not go on into top's siblings. Third, a leaf top must emit only itself.